Loading a PNG or JPEG, or tiling an image into textures, touches every pixel more than it needs to. The bitmap always zero-fills new storage on resize, and the loaders then decode into a separate temporary buffer and copy it across. On large images this doubles the peak memory and adds wasted passes over the pixel data. Decoders and the tiler should be able to write straight into a bitmap's own storage without a pointless clear first. SetSize should keep its documented behaviour: kept pixels stay put and new ones are 0.

Today TBitmapEx keeps its pixels in a std::vector<std::uint32_t>. SetSize either resizes in place with zero fill, when the width is unchanged, or builds a new zeroed vector and copies the overlapping rows across. The vector gives no way to get storage without initialising it. So the JPEG and PNG Decode functions fill their own vectors, and ReadJpegBytes and ReadPngBytes then call SetSize, which zeroes everything, and memcpy the data in. TileImage calls SetSize and then FillBitmap(dest, 0), even though it writes every row afterwards.

I'll hold the pixels in a std::unique_ptr<std::uint32_t[]> together with an FCapacity. A new Allocate sets the size and uses make_unique_for_overwrite only when the count grows past the capacity, which leaves the contents undefined. SetSize keeps its contract by allocating into a temporary, zero-filling it, copying min(rows) by min(cols), and then moving it in. If the size is unchanged it returns early. Switching to unique_ptr removes the implicit copy, so I'll write a copy constructor and copy assignment (Allocate plus copy_n of Count() pixels) and default the moves as noexcept. Pixels, Scanline and Fill now go through get() and Count().

The loaders decode into a local TBitmapEx and move it into the caller's bitmap, so a failed decode leaves the target unchanged. JPEG keeps filling the fourth byte through its BGRA output, so the explicit OR with 0xFF000000 goes away. That relies on the output format and is worth checking. PNG keeps a raw index buffer only for palette images. Edge cases: zero-sized bitmaps with a null pointer (Count() is 0, so the copy and fill are skipped), self-assignment, and shrinking, which reuses the buffer. Tests should pin down that SetSize still zeroes new rows and columns and keeps the overlap, that copies are deep, and that decoded pixels and alpha match the previous results.